When the user keeps their data in the program folder and the catalogue database there is damaged, the program shows an OK-only message and then opens on page "0". Nothing is offered to repair it. The damaged file is its own install source, so reinstalling can't help.

Instead, the user should be asked, as they already are for a damaged database in the user folder. On No, the file stays exactly as it was and nothing more is said. On Yes, the damaged file is kept aside and a fresh catalogue is installed from the disc the user names.

The application-core tests for a damaged database never run the real initialisation. The existing test replaces `services.initializeDatabase` with a lambda that counts calls, checks the file is already gone, and builds a controller catalogue in the documents folder. That was enough while "reinstall" only meant copying from the program folder's catalogue. It cannot show the case that matters now. When the user folder is the program folder, the initializer's old logic treats the program database as the source, and that is the same damaged file. The result is "done" with nothing done. The fix lives in `DatabaseInitializer`: it finds a source that is not the damaged file itself, falls back to a disc folder or asks for one, and moves the damaged file aside. The core's open path probably also needs a look, so that this case gets the Yes/No question rather than the OK-only box.

To test this end to end, I want a helper that builds the real `DatabaseInitializer` on the two folders with scripted steps. Its `importDisc` records the folder and fills in the controller catalogue. It now also receives the `bool&` error flag the step's signature gains. `runJob` goes through `vxtest::RunJob`. `askForFile` returns an optional disc path. The disc defaults to none, so the existing test is unaffected by it. I also factor the corruption (inverting every byte from 1024 on) into a `Damage` helper that returns the damaged bytes, since both tests need it.

Moving the existing test onto the real initializer changes its shape. On Yes, the damaged file is renamed to `.damaged` and a new catalogue is written in its place. Rewriting the old bytes over the file is therefore no longer a fair reset for the next round. Instead, each iteration removes the file, rebuilds the catalogue and damages it afresh. Yes now also produces a completion box, so I queue IDOK and expect two boxes on Yes and one on No. The first box's text, caption and flags stay as they were. The `initialized` counter goes away. Folder, damage flag and `noDatabase` still pin the outcome. I compare file contents with `EXPECT_TRUE(a == b)` so a failure does not dump kilobytes of binary.

The new test sets `UserData=exepath`, builds and damages the program catalogue, and scripts the disc as `root/disc/V96DEF.TXT`. On No, there is exactly one box and it is the damaged-database question with YES/NO and the exclamation icon. The open database still reports damaged and is read-only, there is no user database, the file bytes are unchanged, and nothing was imported.

A second start answers Yes and then OK. Several things should then hold. The import ran once, on the folder of the named file (`root/disc`), not on the file itself. The database is no longer damaged and has circles (`GetMaxCircleId() > 0`). The `.damaged` copy holds the original bytes. There were exactly two boxes, the question and then the completion, and no unexpected UI calls.

Edge cases I keep in mind are mostly on the initializer side. If no disc is found and the user cancels the file request, nothing can be installed, and the damaged file should be put back as it was. That belongs in the initializer's own tests, where `discRoots` and `askForFile` can be driven directly. Here I pin only the user-visible contract through the core: a question, respect for No, and a real install from the disc on Yes.